Each drop-down option in the settings form is tied to its drop-down list by object name, but nothing ties it to the caption beside it. Code that works on an option therefore cannot reach that caption. If it hides, disables or relabels a drop-down, the caption is left behind and looks wrong. This covers the general options, the step/shift/bandwidth/power fields and the three DTMF timing fields. I want every one of these option definitions to also name its caption, so the drop-down and its caption can be handled together.

Today every Choice_Field in the choices namespace carries the objectName of its drop-down, the Field where the selected index is stored, and either a table of Text_Row strings or a numeric series given by first, step and count. The DTMF timings are the numeric case, built from 50 plus 50 or 25 times i milliseconds. That is enough to fill a combo box and read it back. It gives no way to find the caption widget next to the combo, so anything acting on the option as a whole can only touch half of it. That whole-option handling probably means hiding, disabling or translating.

The obvious shortcut is to derive the caption's name from the combo's name by swapping the "Combo_" prefix for "Label_". The existing names rule that out. Combo_VOX_lever pairs with Label_vox_Lever, Combo_pf2 with Label_PF2, Combo_DTMF_SPACE with Label_Dtmf_Space, Combo_First_delay with Label_First_Delay, and Combo_TOT with Label_tot. The casing is inconsistent enough that a string rule would need its own exception table. I could instead look for a buddy relationship in the form, but I'd have to check whether the form sets buddies at all, and that would hide the mapping somewhere less visible. Writing the caption's name explicitly next to the control's name keeps the pairing in one readable place.

I'll add the caption name as the second member of the struct, right after control. Because these are positional aggregate initializers, every existing definition has to list it in that slot. That's useful, because a definition left in the old form should fail to compile rather than quietly move Opt::Tot or Dtmf::Interval into the wrong member. I still need to search the rest of the project for other Choice_Field initializers. I also need to look at the code that walks General and the other arrays, since that is where the caption should start being used.

Edge cases are mostly about names. Each caption name must match the form's objectName exactly, including odd capitals. The Pf3 field keeps using the pf2-named combo, and its caption follows the same PF2 naming; the reason for that mismatch is unclear, and I'm not renaming it here. The DTMF fields keep their empty text table and their first/step/count values unchanged. Only the new caption name sits between the combo name and the Field.

A test should load the form and check that, for every Choice_Field in every group, both the combo name and the caption name resolve to an existing widget. It should also check that no caption name is empty. That catches typos in the mixed-case names and any definition that was skipped. If the caption is later used to hide or disable an option, a follow-up test should confirm that the caption and the combo end up in the same state.